Reading a text file into lines currently happens all in one function that reads from the file itself. Other places that receive text a piece at a time cannot reuse it, and its byte-order-mark check only works if the first read returns at least three bytes. I want line splitting that can be fed bytes in pieces of any size. It should give exactly the same lines however the input is cut: CR LF pairs, the UTF-8 byte-order mark, empty lines, the line-count cap and the per-line length cap. The file reader should keep working as it does today.

Today ReadTextLines opens the file and reads 16 KiB blocks into a local buffer. A lambda stores finished lines, and the parsing state lives in local variables: the current line, utf8, first, afterCr and pending. The afterCr and pending flags already live outside the read loop, so a CR at the end of one block and a LF at the start of the next is handled. The byte-order-mark check is different. It runs only on the first block and requires n >= 3 with the mark in the first three bytes. If that first read comes back short, the mark is treated as text, the line decodes as Windows-1252, and the mark itself lands in the first line. Nothing can reuse any of this for bytes that arrive from anywhere but a QFile.

I'll move the state machine into a small class, TextLineSplitter. It is built with maxLines and maxLineLength, takes bytes through Feed, and returns the result from Finish. ReadTextLines then only reads blocks, feeds them and counts total bytes against maxTotalBytes, stopping when the splitter reports Full. A plain function taking a block plus a state struct would also work. The class keeps the invariants in one place, though, and gives tests a direct way in without a temporary file. The header needs the declaration, including Full, which I expect to be a check of the stored line count against m_maxLines.

The mark is the only part that truly needs rework. Instead of peeking at the first three bytes of one block, I collect leading bytes into m_head while they are still a prefix of EF BB BF. If the head becomes the whole mark, I set m_utf8 and drop it. As soon as it stops being a prefix, I stop looking and replay the held bytes through Take, in order, before the rest of the piece. Finish has to do the same replay when the input ended while the head still looked like the start of a mark. Without it, a two-byte file EF BB would vanish instead of becoming one Windows-1252 line.

The per-byte logic in Take keeps the current behaviour. A LF right after a CR is swallowed. CR or LF stores the line. Any other byte sets m_pending and is appended only while the line is shorter than m_maxLineLength, so overlong lines are cut rather than split. I set m_afterCr to whether the byte is a CR before branching. That is equivalent to the old reset-then-set, just simpler. Take and Feed both stop once Full, and Finish stores a pending partial line only if there is room, just as the old tail did.

Edge cases I care about: a file that is only the mark gives no lines; "\r\n\n\r" gives three empty lines and no fourth, because pending is clear at the end. A line longer than the cap keeps its first maxLineLength bytes, and whatever follows the next break starts a fresh line. Once the line cap is hit, later bytes are ignored, and maxTotalBytes still bounds how much is read.

The test should feed each input in every piece size from one byte up to the whole input and compare Finish against a fixed list. Inputs should cover CR LF, empty lines, the mark followed by UTF-8 text, only the mark, a prefix of the mark, and a long line cut at a small length limit. That pins down that piece boundaries never change the result.